Looking up articles by headword currently means one query per headword, and it returns only keys. Checking many headwords at once, for example against the terms an update brings, costs a query each. I want a single read of the whole handbook that groups every article by its headword, matched the same case-insensitive way, with each article's key and its name as stored.

The only headword lookup today is kKeysByHeadword. It takes one upper-cased headword as a parameter and returns the matching EUPH_UID values in key order. For a whole set of headwords that means preparing and running one query per name, and the caller still has to fetch the text separately. I'll add one query over EUPHEMIZMS that returns EUPH_UID, EUPHEMIZM and upper(EUPHEMIZM collate PXW_CYRL), and fold the result into a map from the upper-cased headword to a vector of key and name pairs.

I do the case folding in SQL under the same PXW_CYRL collation that kKeysByHeadword uses, not in C++, so both lookups agree on which headwords are equal. The map key is trimmed of blanks on both sides. The stored name is trimmed only of trailing blanks, so it reads as stored. Ordering by EUPH_UID keeps each vector in ascending key order, which matches the existing query.

Edge cases: an empty table gives an empty map, and names that differ only in case or padding fall into one group. The declaration of the new function and of NamedTerm still needs checking in the header. A test should pin down the grouping, the key order within a group, and the trimming.